When a stored SFTP job points at a host that never answers the connection, as behind a firewall that drops packets, the console program's shutdown may not stay within its configured time-out. A job stuck in such a connect can hold the program after SIGTERM. The shutdown should stay bounded: it should end within the time-out plus a short grace, with exit code 0 and "Headless agent stopped gracefully" as the last line. Any wait the stop cannot reach should be named in an ERROR line rather than waited for. Otherwise a service manager ends up killing the agent.

The lifecycle tests already check that a signal during a slow stored local copy ends the program within the time-out and a short grace, with the database intact. That copy checks the stop request as it goes. An SFTP job is different. Its first step is a network connect, and if the peer never answers the handshake, the thread probably sits in the kernel where a stop token cannot reach it. The agent-level test now pins down what the end should do with such a thread. A step that does not stop is waited for only within the time-out and a short grace, then named in "The shutdown's time-out has passed with 1 threads still running: …", and the end returns without it. I want the same promise checked from outside, against the real program with a real socket.

The hard part is making a connect that hangs on loopback, with no dependence on the network. An unroutable address would depend on the machine's routing. A listener that simply never calls accept is no good either, because the kernel completes the handshake and the connect succeeds, so the wait moves into the SSH exchange. That is a different case. Instead I bind a listener on loopback with port 0, read the port back with getsockname, listen with a backlog of 0, and fill the queue with three non-blocking connects that are never accepted. A further connect then probably gets no answer to its SYN, which is how a firewalled host behaves. The fixture records whether every step up to reading the port back worked, and the test asserts that first, so an odd environment fails loudly rather than passing by accident. The destructor closes the fillers and the listener. Copying is deleted so the descriptors cannot be closed twice. This needs the socket, inet and netinet headers.

The test reuses store_slow_job, then rewrites that row into an SFTP job aimed at 127.0.0.1 and the fixture's port. It starts the program with KESTRIN_SHUTDOWN_TIMEOUT_SECS set to 1 and waits for the running line and the update-check request, so the scheduler is surely live. Then it sends SIGTERM. It expects exit code 0 and the closing line last. It also expects the logged time between the received-signal line and the closing line to be at most 1 + 2 seconds. The log times are times of day, so a run across midnight adds 86400 when the end reads earlier than the start. The wall-clock time until exit is only checked loosely, under 20 seconds, because process teardown after the closing line is not what is being measured. Only a real fault should reach that bound.

Abandoning a thread has a cost elsewhere. The executor keeps the claims of runs in progress in a process-wide static, ActiveRuns, keyed by queue pointer and job id. A run that the end leaves behind may still release its claim into that static while the program is tearing down. A queue freed and reallocated at the same address could also inherit a stale claim. So I move the claims into TransferQueue itself, as claim_run and release_run under their own mutex, with an unordered set keyed by UuidHash. A straggler then touches only the shared queue it already holds. RunClaim keeps its behaviour: at most one id per run, dropped when the run ends. It now needs a non-const queue.

The comment that explains why claims exist moves with them to the queue header. A run's earlier leftover transfer must never block a new run, while two runs of one job at the same time are refused. The executor loses its unordered_set include.

What the new test should pin down is the bound, the exit code and the closing line. The ERROR line is covered by the in-process test, where the thread's name is deterministic.